The benchmark or test rows for reduced curve drawing only cover the base-unit value scale and one deep zoom. A moderate value zoom, where a step of one sample spans one to three pixel rows, goes untested, even though dot runs and curve segments behave differently there.

Today the data-driven rows pick the value scale `ys` from `row % 4`. When that is 3 they use 0.013 with offset 9.1. Every other row uses 35.0 / 200. So the parametrisation jumps from a base-unit view straight to a deep zoom. The drawing code is changing in two ways. Dot runs will now merge rows that lie within the stamp's `runGap()`, and the curve pen moves to square caps and bevel joins. The interesting case is where consecutive values land one to three rows apart: that is exactly where gap-merged runs either join or stay separate. Neither existing scale probably reaches that range.

I give `row % 4 == 1` its own scale of 0.06 and leave rows 0 and 2 at 35.0 / 200. The `yo` offset stays tied to `row % 4 == 3`, so existing row names and their offsets keep their meaning. A second axis would multiply the row count, which is already costly for dense data. Reusing the cycle avoids that. A test on these rows should pin down that the reduced drawing still matches the full drawing when dots sit a few rows apart.